When writing or removing the "Start at Login" entry keeps failing, every failed attempt posts its own notice. The user should get one notice per run of failures. It should show when the run began and be updated in place with a count and the latest reason. Once the user dismisses it, it should stay quiet. A write that succeeds should end the run, so the next failure is news again. Scheduled-command failures already behave this way.

Today `login_Click` calls `report_` directly on every failed write or remove, with the fixed key "login" and one of three summaries. Nothing counts the failures in a row, records when they started, or remembers that the user dismissed the notice. `FailureDigest` already does all of that, but only for scheduled commands. It hard-codes the summary "A scheduled command failed" and the key "failure-N", and it names its subject `command`. I'd rather generalise it than write a second digest. The changes are: rename command to subject, take the summary per call, and take a key prefix in the constructor. The prefix defaults to "failure", so the command notices keep their keys, but the existing callers now have to pass that summary themselves. `LoginItem` then holds a digest with the prefix "login" and takes a `now` clock text for the "At …" line. It sets `lasting = false` on what comes back.

For login I use the summary itself as the subject. A failure to stop after failures to start is a different problem and gets a fresh notice. Any successful write or remove calls `clear()`, not `success(subject)`, because a good write ends whichever run was open. Dismissals only help if they reach `failures_.closed(key)`, and I still need to check that login notices are routed there. Tests should pin down several things. Repeated failures share a key, set `update`, and carry the count. A dismissed run returns nothing. A success followed by a failure gives a new key. A change of summary starts a new run. The default prefix still yields "failure-1".